Bitmaps extracted from SWF movies come out wrong in several ways. PNGs are written with the stored premultiplied colours, so semi-transparent pixels look too dark. The reserved byte of a DefineBitsLossless bitmap is read as alpha, so a bitmap that should be opaque can turn transparent. Colour-mapped and 15-bit lossless bitmaps are skipped entirely. A DefineBitsJPEG2 tag that holds PNG data is saved with a ".jpg" name. Extraction should write straight-alpha PNGs and name files by what they actually contain. Replacing a bitmap should store premultiplied colour, so an extract, edit, replace and extract round trip keeps its colours.

Right now the test's `expect_png_pixels` encodes the current behaviour exactly. It reorders A, R, G, B into R, G, B, A and copies the colour bytes unchanged. Its own comment says colours are never un-premultiplied. The lossless test also says that a reserved byte of 0 is alpha 0, and it expects no output at all for the colour-mapped and 15-bit bitmaps (3.png and 4.png). The JPEG test expects PNG bytes inside DefineBitsJPEG2 to land in "11.jpg". For the JPEG-with-alpha photo, it checks the decoded colours against the flat 200/100/50 with the plane's alpha beside them. In other words, it still treats those colours as if they were straight.

The root cause is that DefineBitsLossless2 and JPEG-with-alpha bitmaps store colour premultiplied by alpha, while PNG expects straight colour. Extraction has to divide each channel by alpha, and replacement has to multiply it back in. The replace path today only zeroes colour when alpha is 0 and otherwise stores straight values, so a round trip goes wrong. I plan to centralise tag layouts and pixel conversions in a shared bitmap-format module so extraction and editing use one set of rules. That means `lossless_to_rgba` for formats 3, 4 and 5, `unpremultiply_rgba`, `premultiply_rgba`, `argb_to_rgba`/`rgba_to_argb` and `lossless_header_record`, replacing the hand-built 7-byte header in `swf_write_tag_DefineBitsLossless2`. For DefineBitsLossless without alpha, the reserved byte is simply ignored and the pixels are opaque.

I'll define the unpremultiply rule as channel × 255 / alpha, rounded and capped at 255, with alpha 0 giving all zeros. The test should not call the tool's helper. Instead it gets its own floating-point `straight` using `lround` and `min(255.0, …)`, so the check stays independent of the implementation. `expect_png_pixels` gains a `with_alpha` flag. When it is false, alpha is taken as 255, which makes `straight` the identity, and the written alpha must be 255. The "plain" bitmap with a zero first byte then becomes a check that opaque output ignores the reserved byte.

JPEG needs tolerances. The tool's JPEG decoder and libjpeg-turbo can differ by a couple of levels, and dividing by alpha scales that difference by 255/alpha. So `expect_straight_jpeg` compares against libjpeg's own decode of the same stream, run through `straight`, with a tolerance of 2·255/a + 1 and exact zero at alpha 0. The edit round trip has the opposite problem. Premultiplying by a small alpha throws away precision, so the re-extracted colour can only match within about 255/a/2 + 1, and must be exact where alpha is 0. That adjustment belongs in the edit test.

Naming follows content. DefineBitsJPEG2 bytes that are PNG get ".png", and the test asserts that "11.jpg" no longer exists. The GBK-named bitmap in the edit test likewise moves to ".png". Since GIF data can also sit in these tags, replace gains a ".gif" fallback through `swf_replace_gif`. It checks the bytes really are a GIF before rebuilding the tag as DefineBitsJPEG2, and otherwise leaves the tag unchanged.

The tests should pin down the following. 3.png and 4.png now exist, while 5.png and unused.png still do not. Hero's premultiplied pixels come out straight. The opaque bitmap comes out with alpha 255. JPEG alpha equals the plane exactly and colours are within tolerance. The 13.png merge of PNG data with its alpha bytes keeps its existing alpha check. I'll add `<algorithm>` and `<cmath>` for `min` and `lround`.